The host's shade context type does two jobs today. It is the interface that materials, maps and render elements are handed, and it is also the concrete object that tests and the renderer construct directly. Its host-chosen defaults, per-map cache and copy behaviour all live in it. I want these split, so that the interface can be kept to what plugins actually rely on, while a separate host-side context carries the defaults and the cache. The split should not change what shading code sees, and every place that builds a context should keep the same behaviour.

Right now the tests build a plain `ShadeContext` wherever they need one. The tests for this class do it for the host defaults (`ClassID()` is `Class_ID(0, 0)`, `shadow` is true, `mode` is `SCMODE_NORMAL`), for copying public state, and for the per-map cache. The material, brush, zone, toon and render-element tests and the renderer's own thread and background contexts do the same. All of them either instantiate the base class or derive from it. That only works because the base is concrete and owns the cache and the default values, which ties the plugin-facing interface to one host implementation.

I'm moving that concrete behaviour into `host::DefaultShadeContext`, declared in `host/shade/default_shade_context.h`, and having every construction site use it. The base then probably becomes something that is not meant to be instantiated on its own. Keeping the base concrete and adding a subclass only for the renderer would also be possible. But then the tests that pin defaults and cache behaviour would keep exercising the interface type, and nothing would stop new code from building bare interface objects again. Switching every caller now makes the split real.

In this test file the edit is mechanical. It gains an include of the new header. `HostDefaults`, `PublicStateCopiesAsValue`, the three cache tests and `CopyKeepsTheCache` now construct the new type. The suite name stays `ShadeContext`, because the behaviour under test is still the shade context's. `ReflectAndRefractVectors` goes through `shade_test::TestShadeContext`. That helper has to derive from the new class instead of the base, and its header should include the new header in place of `shade_context.h`. The other fixtures change the same way: `RecordingShadeContext` in the zone test, `SampleContext` in the render-element test, and `RenderShadeContext` and `BackgroundShadeContext` in the renderer. Each keeps its overrides, such as `TossCache`. Whether anything else still reaches for a bare `ShadeContext` needs a grep across the project before I call it done.

Copying is where I expect surprises. The copy and assignment tests need the public fields to travel with the object: `mode`, `mtlNum`, `backFace`, `xshadeID` and the `out` element values. They also need the cache entries, for both colour and float kinds. Once the cache lives in the derived type, copying through a base reference would slice it away. So the tests must copy and assign the derived type itself, which is what `host::DefaultShadeContext b(a)` and `assigned = a` do. The cache also has to remain per instance. The test that builds a second context and expects a miss on `&b` pins that, and it matches the renderer's one-context-per-thread use.

The capacity behaviour must come across unchanged. Filling twenty maps into one context has to reuse slots rather than fail. Clearing after writing `CacheTestMaps` (12) entries has to forget every one of them. Lookups have to be keyed on both the map and the value kind, so a colour stored for `a` does not answer a float query or a query for `b`. I'm not touching those assertions. They are the regression check that moving the cache out of the base lost nothing.

So the tests I want pinned are these. The defaults hold on the new type. Public state and the cache survive both copy construction and assignment. Separate instances don't share cache entries. Slot reuse and clearing behave as before. Shading through a derived test context still reflects and refracts correctly. If all of these pass with the construction sites switched, the split has kept the behaviour callers depend on.